A few audio behaviours are wrong. A source set to play on awake starts as soon as its object is registered, even when the source is disabled or its object is inactive. It should wait and start once it is enabled. A source that was paused stays marked paused after a restart or a fade, so the next frame's update mutes it again. If a listener component is removed from its object before the object is unregistered, it stays in the listener list and the system keeps hearing from it. Effect sources should also be heard at their object's position and follow the object when it moves. Tests should cover each case.

In the current code, `RegisterObject` binds the sound and then calls `PlaySource` whenever the source plays on awake. It does not check whether the source is enabled or its object is active. The enable paths each apply their own check. The Enable message handler looks only at `IsEnabled`, and the component-enable handler looks only at the object's `IsActive`. So the rule "play on awake only when it can actually be heard" lives in three places, and it is different in each. I want one `PlayOnAwake(GameObject*)` that resolves the registered source and returns early unless the source plays on awake, is enabled, and sits on an active object. Registration and both enable messages then call it. The disable paths just stop the source.

The stuck-pause bug comes from `PlaySource`. It unpauses the channel, but the source's own stored paused flag survives. The frame's update probably reapplies that stored state and pauses the new channel again. A restart is a new start, so `PlaySource` should clear the stored pause with `StorePaused(false)`. The fade case should then read `IsPaused()` as false after a paused source is faded in. Whether fade reaches `PlaySource` or resumes the channel some other way still needs a look in the source code.

The listener bug is in `UnregisterObject`. It finds the listener through `object->GetComponent<AudioListener>()`. If the component was already taken off the object, that returns null, and the entry stays in `listeners_`. The system keeps using a listener that is about to be destroyed. The entries already record the object they came from, so I can remove by object instead of by listener pointer. Renaming the helper to `RemoveListeners(const GameObject*)` makes that clear. After removal, the current listener falls back to the last remaining entry, or to none.

For the tests, the listener case registers a "Drone" with its own listener on top of an existing second listener. It removes the listener component, unregisters the object and pops it from the world. It then checks that the current listener is back to the second one, and renders once so that a dangling pointer would show up. The rest of the existing test then unregisters the second listener and checks the first.

The play-on-awake test makes one inactive object and one object with a disabled source, both playing "Music" on awake. It registers both and expects silence. Activating the first should give one Music level, and enabling the second should give double. The restart test pauses a source, toggles its object off and on, and expects `IsPaused()` false and Music audible.

The positional test loops a "Shot" on an object 30 units away and expects half level. It then moves the object to 60 units away without re-registering and expects a quarter. That pins down both that the source is heard where its object is and that it follows the object as it moves. I still need to confirm that the update reads the transform each frame rather than caching the position at play time.